On the Tapes Out screen, the call list and letters buttons do nothing useful: the form asks for them for a chosen day, but nothing answers. Staff need these to chase overdue tapes. Because the output holds members' phones and addresses, it should sit behind the security code. After the code is entered, Tapes Out should come back on the same day and produce the call list or the letters for that day.

Today frmTapesOut emits callListWanted or lettersWanted with the day typed in, but when WindowRegistry::tapesOut() builds the form it only creates it and connects neither signal. The data side is ready: the overdue rows by member can be read through TapesOut::overdue, and an overdue letters writer exists. I mean to connect both signals when the form is first made. The handler keeps the day in a member of the registry, sets the gate's destination to DestCallList or DestLetters, hides Tapes Out and shows secur(). The day has to live in the registry because the handler hides the form for the gate and the request only completes after the code is accepted. A new showOverdue(bool letters) finishes the job. It re-shows Tapes Out and then either writes the letters or opens the Overdue report with the day as text. Whatever handles a passed code for those two destinations probably calls showOverdue, and that still needs a look.

One edge case matters. Form_Activate resets txtDate to today, so a plain show() after the gate would lose the day the user chose. So I show the form through showKeepingDay, which stops that reset. The destination enum and its bounds also grow to 16, and the caption text needs entries for the two new values. A test should check that the date field keeps the chosen day after the gate, and that the report gets that day's text. It should also check that the letters file is named for the day and that cancelling the save writes nothing.